Callers of set_item_dirs pass bare numbers 1 to 5 as the mode. A reader cannot tell which number saves, restores or sets a direction, or which one involves the SIGMA slot. The modes should carry readable names everywhere, with behavior unchanged.

Today set_item_dirs compares mode against literal integers. The callers in the SIGMA walk and close_level, function_form, and exec_loop each pass a literal, and the sigma_dir_slot comment refers to "modes 4 and 5". The meaning lives only in the branch bodies, so every call site sends me back to the function. I am adding a named enumeration next to calc_block_mode, with the same values 1 to 5 and a short comment on each. Then I am replacing every literal in set_item_dirs, at each call site, and in the sigma_dir_slot comment. Because the values stay equal to the old literals, the branches and their order are the same. This is meant to be a pure rename.

I keep the chain of comparisons rather than switching to a switch statement. The branches overlap, since the save test also accepts the sigma-save mode and runs before the sigma-save test. A switch would change which branch runs. That overlap deserves its own look later and does not belong in a rename. Other callers that still pass raw numbers need a grep. Existing tests around SIGMA, function forms and loops should pass unchanged.